When bytes are added after a PDF's header, every xref offset becomes too early. If an offset lands on the header of some other short object instead of its own, the document loads the wrong object. Such files should still find and load the right one.

Right now BuildObjectList only asks StartsObjectHeader whether some "N G obj" begins at the entry's offset. Only when none does do I fall back to EarlyObjectHeader to search forward for the right header. When added bytes move a stale offset onto a short object that sits before the wanted one, such as the length's own object, a header really is there. So the entry is accepted even though the object number and generation belong to a different object. The fix is to have StartsObjectHeader report the numbers it parsed. I then treat a header for any other number or generation the same way as no header at all and run the search on from there. That keeps one search path and leaves entries whose header matches untouched.

In the DocumentDamage test, 18 added bytes is the case that lands on the length object's header, so I add it to the offsets tried. The comment explains which cases 10, 18 and 27 cover.